Launching Spinwright with a spin folder as its argument, as a file manager does when you open a spin with the app, currently just shows the main window and ignores the folder. The app should open that spin in a viewer beside the main window. The QML page also needs a way to reach the spin viewer.

Right now spinwrightMain builds the QQuickView on globalQmlEngine(), sets its color and icon, loads qrc:/qml/Spinwright.qml, shows it and enters app.exec(). Nothing reads the command-line arguments past the program name. Nothing exposes a spin viewer to QML either. I want one launcher object that both the page and startup code use. It needs the tools host, which I build from otherObjects.objects. The launcher is registered as the context property "SpinViewerLauncher".

Order matters. The host and launcher must be stack locals declared before the view, so they exist before setSource evaluates the page. They are then destroyed after the view, so QML never holds a dangling reference at teardown. Setting the context property after setSource would leave early bindings undefined. After view.show() I check QCoreApplication::arguments(); if it has more than one entry, I pass arguments().at(1) to openSpin. Doing this after show() puts the viewer beside the main window, not before it. Bad paths or extra arguments are openSpin's concern and still need a look.

A test should check that a folder argument opens exactly one viewer and that no argument opens none.